The process-record tests still construct kinfo_proc records through the old interface. They set a flat start-seconds field on KinfoProc, call the free encoder, and size buffers from the namespace-level size constant. The record definitions now go through per-record layouts, with the start time held as a timeval, so these tests need to use that same interface. They should keep checking that a partial trailing record is ignored and that the table buffer lasts until finalize.

The header these tests use no longer has the flat offset table for kinfo_proc. KinfoProc now carries a Timeval32 starttime instead of separate startSec and startUsec. The encodeKinfoProc and decodeKinfoProc declarations are also gone from that header. Other callers have already moved over: the Linux backend sizes, encodes and replies with kinfo_proc::Layout::kSize and kinfo_proc::Layout::encode, and the system fixture writes boot time through timeval32::Layout. This test file still refers to the old names, so it probably no longer compiles until it follows them.

The process() helper only needs to set starttime.sec. It takes the same kNow - 3600 value as before, and the usec part stays at its default. In APartialTrailingRecordIsIgnored, the dump is two full records plus 100 extra bytes. That buffer should be sized from Layout::kSize, and both records written with Layout::encode, the second one at an offset of one record size. I'm not keeping a local wrapper with the old free-function name. Every other caller has switched to the layout, and a second path to the bytes would undo the rule that all reading and writing goes through the layouts.

The assertions themselves stay as they are. The trailing-record test still checks that a short tail is skipped rather than decoded. TheTableBufferIsKeptUntilFinalize still expects the buffer to hold at least two records before finalize, to be empty after it, and the two decoded records to remain. I still need to check the rest of the file for other uses of startSec or the old kinfo_proc names.